Several store test files each carry their own copies of the small `contains` and `pageNamed` helpers, and the copies disagree. One looks pages up by base name ("index"), the other by written file name ("index.htm"). A reader cannot tell which convention a given test uses, and the base-name lookup cannot tell two pages apart when they differ only by extension. I want every store test to use one shared pair of helpers that find a page by the file name it is written as. I also want the number-sanitising test to be one readable table.

In this test file, `pageNamed` walks the pages and compares `page.baseName` with the requested name, throwing `std::runtime_error` when nothing matches. `contains` is a one-line `find` wrapper. The file includes `<stdexcept>` only for that throw. Another store test file has its own `pageNamed` that compares `page.fileName()` instead. So the same helper name means two different things depending on which file I am reading. The base-name form also ignores the extension. That matters once a project can write both an `.htm` page and an `.html` page, or once an `order.php` sits beside `order.htm`; the OrderScriptPages test already has to fall back to `baseName + extension` to check the script.

I will put one `contains` and one file-name `pageNamed` in the shared test catalogue header that already supplies `smallCatalogue()`. Both test files will then pull them in with `using testing::contains; using testing::pageNamed;`. I prefer file name over base name because it is what the generator reports ("wrote …/index.htm") and what the command tests read from disk, so every test names a page the same way. The cost is that every lookup in this file has to gain its extension: "index.htm", "complect.htm", "order.htm", "order_cod.htm", "order_cc.htm", "m_products.htm" and "mmenu.htm". That includes the `page` column of the `OrderFlowCase` table. The `{"index.htm", …}` key passed to `NodeScript().run` already used the full name, so after the change it and the lookup read alike. The shared header needs `<stdexcept>`, `<string>` and `<vector>`, and this file can drop `<stdexcept>`.

While I am in the file, the SafeNumber test is a run of unrelated `EXPECT_EQ` lines. Some checked only `.text` and some only `.problem`, so "012" and "+0.50" had their written text pinned but not their reason. I will turn the `NotANumber` cases into a table of typed value, written text and reason. Each row will be compared as `text + " / " + problem` so a failure shows both halves at once, tagged with the typed input. Plain numbers, " 12 " with its spaces and ".5" expect an empty reason. "012" and "+0.50" expect "is not a plain number; written as …". The decimal comma, the negatives and the too-large value keep their existing messages. The edge values stay: 999999999.99 passes and 1000000000 is refused. The bad-input loop gets the same combined comparison. The `WrittenAsTyped` empty case and the `value` check of 0.07 are about other things, so they stay as separate lines after the table.

One risk is that pinning the reason for "012" and "+0.50" may expose that `safeNumber` words it differently or reports nothing. I need to check the implementation before trusting the table, rather than bending the expectation to fit.

I am also dropping `EmptyTaxRateIsReportedAndWrittenAsZero`. An empty string is already in the bad-number list, which shows it is written as "0" with "is not a number". The report test covers how tax problems reach the start and order pages. I should confirm that some other test still reports an empty sales tax through `generateSite`, probably in the command or settings tests, so the message wording is not left unpinned.

When this is done, every store test should find pages by their written file name through the shared helper, and no test file should define its own copy. The tests should pass against the current generator. If one fails, the likely cause is a name I forgot to extend with `.htm`, and the helper's "no page …" exception will name it directly.